The complex double GEMM kernels read memory outside the matrices they are given when a block is ragged, meaning a row tile or column group that is only partly filled at a matrix edge. Packing builds lane pointers for rows or columns that do not exist. The software prefetch in the A-tile path asks for a full tile of the next rows even when fewer remain. The region prefetch also runs for zero-byte regions. These out-of-range addresses can fault at the end of a mapping and trip memory checkers. Edge blocks should only touch addresses inside the operands, and results should stay unchanged.

Today `pack_unit` sets one source pointer per SIMD lane. It uses `a + l0 + (i0 + O::lane_row(p)) * lda` for every lane p in W, even when `rows` is less than W. `form_panel` does the same for the B columns through `(j0 + O::lane_row(p)) * ldb` when `nj` is less than W. The full-group fast path is guarded by `rows == W` or `nj == W`. The ragged path probably loads only the lanes that are present, but I'd still rather not form out-of-range pointers at all. If any vector gather or loop in the ragged path does dereference every lane, it reads past the end of the matrix. The cheapest fix is to clamp: a lane whose row or column is at or beyond the count takes offset 0 and points at the first real row or column. That pointer is always valid, and whatever the lane produces is discarded anyway.

The prefetch in `accumulate` has the same kind of flaw. `n_tile` passes `a + NR` as the address of the next tile's rows and prefetches NR elements along c at each l. The caller only takes the prefetching variant when `ir + NR < mc`, but the next tile can still be shorter than NR. Then the prefetch addresses run past row `mc`. Prefetch instructions don't fault on most targets, but they can still pull in useless lines and they look like wild reads to analysis tools. I'll add a count, `pfn`, to `accumulate`, and an argument `next_rows` to `n_tile` that defaults to 0. The caller computes it as `imin(NR, mc - ir - NR)`, and the loop plus the trailing `pf + pfn - 1` prefetch use it in place of NR. Because the call site is guarded by `ir + NR < mc`, `next_rows` is at least 1, so `pf + pfn - 1` never points before the tile. The default of zero makes the loop body do nothing for callers that don't prefetch. The trailing `pf + pfn - 1` prefetch is still issued unconditionally, though. A Prefetch=true caller that relied on the default would prefetch one element before the next tile. The one real call site always passes a positive count, so that is fine, but it should stay that way.

I considered passing the clamped count to `accumulate` as a template parameter, but the remainder is only known at run time. Templating on it would multiply the instantiations of an always-inline kernel. A run-time bound costs one compare per step of the loop at each l, and the loop already steps by 4.

`prefetch_part` returns early when `r.count == 0`, but not when `r.bytes == 0`. With zero bytes, `per` is still 1 because of the `+ 1` for a straddled line. So it would prefetch a line for each segment of an empty region. I'll add `r.bytes == 0` to the early exit.

Edge cases to keep in mind. When `rows` or `nj` is 0 the clamp still yields offset 0, so any pointer formed is for row or column 0 of the block, and nothing should load through it. `lane_row(p)` can map lanes in a non-identity order, so I compare the mapped row, not p, against the count. Matrices of width or height 1 exercise the clamp hardest. Other callers of `n_tile` and `accumulate` keep compiling thanks to the defaulted trailing parameters.

A test should run the complex GEMM with m, n and k that are not multiples of W or NR, with the operands placed flush against a guard page or under an address sanitizer. It should compare against a naive reference across all transpose and conjugate modes. It should also cover an mc where the last tile holds fewer than NR rows, which is exactly the case the old prefetch overran.